Renaming an archive can leave it without its content file. If the new name cannot be a file name in the data folder (such as "../Disari", "a/b" or "CON"), names a file already there, or matches another archive's name, the record still takes the name while the content file stays under the old one. Such renames should be refused with a clear message, leaving the record, the files and the register on disk as they were. A change of letter case only should still work. The edit checks should also reject a name with a blank at either end.

Today afterEditPost compares the name saved before the post with the posted one. When they differ, it tries to move the content file from the old path to the new one. Per its comment, a failed move is not reported and it never replaces another archive's file, so the record simply keeps the new name. An unusable or already-taken name therefore leaves the archive pointing at a file that does not exist, or at another archive's file. checkArchiveEdit only checks the 40 and 50 character limits and the code page. Its messages are spelled differently from checkRecordTexts, and it does not check blanks at the ends of the name.

The check has to run inside afterEditPost, not only in checkArchiveEdit, because a record can be posted directly with edit, setString and post. I add a separate checkArchiveRename and call it there. On a refusal it calls restorePreviousValues and throws a new RenameRefused, before any file moves or the register is written. The rules, in order: an unchanged name passes. An empty name is refused. A name already used by another record is refused, comparing with TurkishUpperCase and skipping the current record by its bookmark. A name whose content file is unusable, or already exists (a symlink counts too), is refused. A case-only change skips the existence test, because on a system that ignores case that file is the archive's own. I build these from helpers in RecordFields, and checkArchiveEdit reuses checkRecordTexts, so the length constants go.

The tests should cover each refused name and its exact message, check that the register file is byte-for-byte unchanged, and check that a case-only rename moves "Yedek 2" to "YEDEK 2" with its content kept.